Make-equal (Gleichmachen) sets the destination drive, folder and file list by calling each list's own setter. Drive changes, source-side drops and make-equal should all go through one shared way of reading the disk, so they report failures and retry the same way.

Today Gleichmachen calls lstLaufwerk2.SetDrive, lstOrdner2.SetPath and lstDateien2.Refresh inside RetryStep. The file-drop handler does the same with lstLaufwerk1 and lstOrdner1. The main window is gaining reader functions that go from a list to the disk: ChooseDrive, OpenFolder, RereadFolder, ListFiles and RereadFiles. Each returns the Win32 error, with 0 meaning success, and shows nothing itself. Retry and error display then live only in the wrapper, which I am renaming from RetryStep to Retried. So make-equal should call ChooseDrive(lstLaufwerk2, lstLaufwerk1.Drive()), OpenFolder(lstOrdner2, lstOrdner1.Path()) and RereadFiles(lstDateien2), in that order, and stop early when one fails.

The readers document their own behaviour. OpenFolder does nothing for a folder that is already open and leaves the list as it was on failure. RereadFiles keeps the selected file while it still exists. That matches the comment about matching by name rather than position. Retried's signature needs checking against these DWORD returns. A test should cover two cases: a destination drive or folder that has disappeared stops make-equal after the retry prompt, and a file that is still present stays selected after the reread.